A dry run of the batch command can report that a file would fail (its planned entry carries an error) and still exit 0, because only unreadable inputs count toward the exit status. Scripts that use a dry run to check a batch before committing to it therefore miss those failures. A dry run should exit the way the real run would: failure whenever any input or planned output would fail.

Right now, in RunBatch under c.DryRun, each preview is passed to report.Planned together with its PlannedAction and p.Error. The return value, though, depends only on failedInputs, which counts inputs.Problems. A preview whose Error is non-empty gets printed as a problem but does not affect the exit code, so the dry run and the real run disagree. I'm moving the dry-run branch into a small helper, ReportPlan. It reports each preview the same way and also adds one to the failure count for every preview with a non-empty Error, then returns kExitFailure if that count is above zero and kExitOk otherwise. Keeping it as a helper next to PlannedAction keeps RunBatch readable and places the planning logic in one spot.

The order of the report output stays the same, and the StopOnError path is left alone. A test should check that a dry run where inputs are fine but one output preview has an error exits with kExitFailure. It should also check that a clean dry run exits kExitOk and that input problems alone still give failure. Elsewhere, items are getting a ResourceProblems hook. Those problems probably feed into preview errors at some point, but that is something I still need to look at.